The FTP server has only PORT and PASV for setting up data connections, and both carry IPv4 addresses. An IPv6 client therefore has no working way to open a data connection. The server should support the RFC 2428 extended commands, EPRT and EPSV (including EPSV ALL), so that IPv6 clients can transfer files and the commands show up in the FEAT/HELP output.

The command table maps each verb to its command id, a login check, an argument kind, a FEAT label and a HELP syntax line. PORT and PASV have empty FEAT labels, so nothing advertises extended addressing. Today PassiveText falls back to printing an IPv6 address as text inside a 227 reply, which no client can parse. The right fix is to add the RFC 2428 commands rather than keep stretching PASV. I give EPRT and EPSV table entries like PORT's: login required, kAny argument, since EPSV takes an optional "af" or "ALL". Their FEAT labels are "EPRT" and "EPSV"; EPRT's HELP line describes the |af|address|port| form, and EPSV's gives the optional af or ALL.

Elsewhere the work is new kEprt and kEpsv enum values, handlers that reuse the same rule as PORT for acceptable targets, and a 522 reply that names the family to use. I also add an epsvOnly_ flag that makes PORT, EPRT and probably PASV return 503 after EPSV ALL, until REIN. Tests should cover an IPv6 session that gets 522 from PORT, EPSV replies in the (|||port|) form, EPRT to a listener on ::1, and the 503 replies after EPSV ALL.